When a new project is created after another project's report was on screen, the report window should drop the old project's report entirely. Today the test for this fakes the old report by filling the list by hand. It never shows a report the way the menu does, and it never checks that refreshing the window afterwards brings back nothing. So a stale report could reappear unnoticed after the project changes.

The test for creating a project currently fakes the previous project's report inside `run`. It adds "Quantities" to `Reporter` and calls `show()`. It then checks that `NewProject` leaves the list empty and the window hidden. The report window now records which report it has on screen in `shown_`, set in `Quantities`, `RecapOfKind`, `BreakDown` and the others. It also reads the project through `project::openProject().reader()` rather than the data folder and id. Given that, a hand-filled list no longer matches real use. What matters now is whether that record survives a project change and whether a later refresh rebuilds the old report.

So I will open the first project and click `main().Quantities`, then assert that the window is visible and the first list line reads "Quantities". This is the state the menu really produces. The plan location, pages and bid items stay set inside `run`. After `NewProject`, the existing expectations stay as they are. I will add a call to `RebuildShown()` and expect the list count to still be 0, which pins down that the shown report was forgotten and not just cleared. The report window tests cover the same thing for another project or none opened through the document itself.